Raw data imports can quietly give wrong figures today. A cell like "1,5" is read as 1, a cell holding text becomes 0, and a line that is cut short is read as zeros. A text line between data lines becomes a slice of zeros, and extra fields past the analyte names are dropped without a word. When an import fails, the user sees only a generic "check the file" message. A file should be read whole or refused, with a message that names the line, the column and the cell, so the user can fix the file or the layout.

Today each field goes through `fieldValue`. It tries `from_chars` on the whole field and falls back to `vb::Val`, which reads the leading number. So "1,5" gives 1, "12abc" gives 12, and text gives 0. A line that has at least one numeric field becomes a slice, and every cell in it is converted this way. Lines without a number are held back in `textLines` and turned into zero slices as soon as a later data line appears. After parsing, rows longer than the name list are cut with `resize`, and rows that stop short simply stay short. A time column the line does not reach is stored as 0.0. None of this is reported. On top of that, `runReader` receives the error text and `showReadFailure` drops it.

The cause is the conversion itself. Reading a leading number is the wrong rule for a cell. I want a reader that takes a cell as a number only if the whole cell is a number; `vb::wholeNumber` can also report when a value is out of range. I will put this in a small `DataLine` class. It is built once from the heads and the layout, and it works out how many fields a line must have: the last named column from `first` on, or the time column if that lies further. Each read then throws a `Refusal`, and the message names the line (1-based), the column, the head name or "the time column", and the cell in quotes. The quoted cell is cut to 40 characters plus "...". I considered keeping `fieldValue` and only checking that the end was reached. That would not give me the short-line and extra-field checks, and those need the layout anyway.

There are edge cases I have to keep. A column under an empty head, such as a trailing separator on the names line, is not an analyte. An empty cell there should stay 0, and it must not count towards the required width. Fields beyond the heads are fine when they are blank. A non-blank extra field is refused with a hint about decimal commas, because that is the usual cause. Lines without a number are now skipped in every position, so units lines and comments in the middle no longer become zero slices. The check that `first` and `time` lie within the name fields moves ahead of the data loop, with fuller messages. The times must strictly increase, or the selection in seconds and the time labels break, so I refuse a time that does not rise and name both lines.

Some other work goes with this. `showReadFailure` takes the reason and adds it below the usual text. A `RunTimeError` from the count-rate step gets a message pointing to dwell times and slice merging. After parsing I call `tableRefusal(s, s, table)` before `takeAnalysis`; what it checks probably still needs a look on that side. The table gets `firstColumn` set so that later code can refer to file columns.

The layout lookup moves out into a public `rawLayoutFor` that takes a `SettingsArea`. The settings guard needs it to compare the layout in force with a proposed one for each file of an open master file. `layoutFor` keeps only the example-file special case for XL and calls the new function for everything else.

Tests should check that every slice's line reaches all named analyte columns and the time column, and that each such cell is a number in full and is stored as its value when no CPS conversion or fusion changes it. The fuzz target is the place for that. I also want direct cases: a decimal comma, text in a cell, a short line, a non-blank extra field, a blank trailing field, an empty head with an empty cell, a text line between data lines, times that do not increase, and the message text in each case.